Each new bar or revision of the last bar in the streaming analysis compares the whole segment, major segment and major zone lists with copies kept from before the update. It does this only to report where each list first changed. That is a full pass over lists that keep growing, on every tick, even when the stages behind them only resumed near the end. I want the reported change points to stay exactly what they are today. The work to find them should depend on what was written again, not on how long the series is.

Today `Stream::Impl::Update` swaps `analysis.segments`, `majorSegments` and `majorZones` into the `previous` member before it calls `structure.Update`. It also passes `previous.segments` into that call. Afterwards it runs `FirstDifference` (a `std::ranges::mismatch` from index 0) on each pair to fill `change.segments`, `change.majorSegments` and `change.majorZones`. Zones already come from `structure.ZonesChanged()`. The file also has `FirstDifferenceAfter`, which compares only the records from a cut on against the tail that was taken out. So the cheap form exists, but these three lists never use it.

The cause is that the structure stage never reported where it cut these lists, so the stream had to keep a whole prior `Analysis` and diff from the start. The major marking is probably being made resumable in the same way as the segment marking. If so, `ResumableStructure` knows, for each of the three lists, where it truncated and what tail it removed. It can run the tail comparison itself and expose `SegmentsChanged()`, `MajorSegmentsChanged()` and `MajorZonesChanged()` next to `ZonesChanged()`. I prefer this to a faster diff in the stream, such as comparing from some guessed index. The structure owns the cut point, and a guess that starts too late would miss changes. The result is the same value `FirstDifference` gave: records before the cut are untouched, so the first mismatch cannot lie before it.

Once that is in place, `previous` goes away, along with the swaps and `FirstDifference`. The `previous.segments` argument to `structure.Update` also goes, so its signature loses that parameter. Whatever it used that list for has to be kept inside the structure now, and I still need to check that part. The file's opening comment should say that the later stages resume and that the lists are compared from where they were written again. There are some edge cases to watch. When a list only grows, the mismatch runs out at the end of the tail and gives the cut plus the tail length. That is the old list's size, matching what `FirstDifference` returned for a pure prefix. When the list shrinks, the index is the new size. When nothing was cut, the index should be the full size, meaning "no change".

Tests should grow series bar by bar, in chunks and with revisions of the last bar. They should check every field of the resumed segment, major segment and zone lists against a fresh build. The reported change indices must equal a full mismatch against the prior lists. A deliberately broken major resume should make those checks fail, so the tests can show they catch a resume that keeps too much.